The platform file helpers and the dictionary open and save calls now report success or failure as one result, either a value or an error reason. They no longer hand back a bytes field or an optional failure string. The word-window tests still read files and check writes the old way, so they no longer build. Bring them in line, and keep readable failure messages when a write fails.

The test file reads fixture files through readWholeFile(path).bytes. It checks writes by asserting that writeFileAtomically returns nothing: once through has_value() on the ini write, and once by treating the result as a boolean on the dictionary write. Both forms assume the old shapes. The write call now returns a result that holds an error string when it fails, and the read call returns a result that holds the bytes. The other test suites are moving to small shared helpers in support/Outcome.h: valueOr to pull the value out, and reasonOf to get the failure text.

I'll use those same helpers here rather than unwrap each result by hand. That keeps all the suites consistent. It also means asserting that reasonOf(...) equals "", which is better than asserting a bare boolean: when a write fails, gtest prints the actual reason instead of just "false". I also make the two write checks look alike. Since ASSERT inside a void helper only returns from that helper, writeIni and writeDict still behave as before. No test logic changes.